The main window keeps its picture exporter in a public member called `PictureCommands`. Its type is `PictureExport`, and the object does the whole job of exporting the picture: it makes it, copies it, saves it, prints it, and owns the menu and actions for these. A name about "commands" misleads anyone reading the tests or the asset tools into looking for a list of actions. The member should be called `PictureExporter`, and every place that reaches it should use that name. Nothing the program does should change.

The `TForm1` constructor builds the exporter with `new PictureExport(ClientArea, [this] { return frameName(); }, this)` and stores it in `PictureCommands`. Code outside the form uses that member a lot. The picture export tests call `picture()`, `save()`, `copy()`, `printOn()`, `saveAction()`, `saveAs()`, `printWithDialog()` and `menu()` on it. They also pass `*f->PictureCommands` to the `saveOrPrint` helper. The static functions `PictureExport::write` and `PictureExport::print` get their input from `f->PictureCommands->picture()`. The member really is the exporter, and its name does not say so.

The problem is only the name. The type is `PictureExport`, and every call goes through one object that renders the scene and sends it somewhere, so "commands" describes only a small part of it. The tests read as if they dig a picture out of a set of commands. `PictureExporter` matches the type and says what the object is for. A test line like `f->PictureExporter->save(f->PictureExporter->picture(), path)` then reads the way it works.

I rename the member itself and do not add an alias or a second member that points to the same object. An alias would leave two names for one thing, and the old name would come back in new code. Renaming the class is also not the goal: `PictureExport` is already the right name for the type, and its static `write` and `print` are called by that name. Only the member changes. Its declaration in the form's header probably needs the same edit. Because it is a plain pointer member, the compiler will catch every use I miss.

Besides the constructor, the uses are all across the tests and tools. This picture export test file uses the name in almost every case: the PNG, SVG and phase-mark comparisons, the failed-write and special-file cases, the out-of-memory copy, saving from the menu, the save dialog, XML text, page fitting, PDF printing, the no-printer message, and the context menu tests. The helper that collects the save dialog's buttons triggers `saveAction()` through the member. The animation timer test copies the picture and compares the images from `picture()` of two forms. The screenshot tool and the web assets tool both write `form.PictureCommands->picture()` through `PictureExport::write`. After the edits I will search the whole project for the old name, including comments and any documentation, so that nothing still refers to it.

Other work is happening in the same area: assigning accelerators, bundled fonts, and the trail layer. It does not depend on this rename. I am careful that the rename only touches lines that use the member, so that it stays easy to review.

No new test is needed, because behaviour does not change. Every exporter call keeps the same arguments and results. What matters is that the project builds and the existing tests still pass: the PNG matches the window and the clipboard, the SVG agrees with the PNG, menu saving writes the picture taken at command time, and the context menu shortcuts work. Those tests now reach the exporter under its new name, so a clean build and a green run together confirm the rename is complete and changes nothing else.